The English menus have no access keys. Items such as Sort By, Reverse Order, Shuffle and the Sort By column list show no underlined letter, so a keyboard user cannot reach them with Alt. The Japanese texts mostly carry a "(&X)" key already, so the two languages behave differently. Every menu item should have exactly one access key, and no two items in the same menu should share one, in both English and Japanese. This includes the generated Sort By column list. The tests for the Track menu and the track context menu should expect the new texts.

Today the English menu strings have no "&" apart from the menu bar titles such as "&Track", "&Settings" and "&Help". Examples are "Sort By", "Reverse Order", "Shuffle", "Language", and column names like "Title" and "Artist". The tests in this file confirm that: the Track menu test reads back "Sort By", and the Sort By submenu lists bare column names. The Japanese strings mostly carry "(&X)" keys already; apart from the language names "English" and "日本語", only English lacks them. The fix is mostly in the translation table. Each English entry gains an "&" on a letter that doesn't clash with its siblings: "Sort &By" beside "Re&verse Order" and "Sh&uffle", because the obvious letters are probably taken elsewhere in the Track menu. Other entries become "P&roperties", "E&xit", "Expand Only One &Group" and the like.

The Sort By submenu needs more than static strings, because it is built from whichever columns are on show. Hard-coding a key per column name would clash, since "Artist" and "Album" both want A. So I assign keys in order: each column takes the first letter of its name that no column above it has taken. That gives "&Title", "&Artist", "A&lbum", "&Duration" and "T&rack Number". The plain column names are still used elsewhere, such as in headers, so the key has to be added only where the menu is built. The context menu's trailing three items share the same texts and change the same way.

For the tests, I update the expectations in the Track menu test and the context menu test. I also want a broader check that walks every menu from the bar down, opening each one through WM_INITMENUPOPUP. It should assert exactly one key per item and no repeats within a menu, in both languages, with all columns visible. It must skip the user-named Send To and Add to Playlist submenus, and it must treat "&&" as a literal ampersand.